Replaying a recorded drawing has the target surface place every box again, even though measuring already worked out where each box lands on whole device units. When the placement has only moved by whole units, that work is repeated. Replay should reuse where measuring placed the boxes and shift them, and should land them exactly where placing them again would.

Right now CallRecord keeps the boxes and texts of a recording. In replay, a Kind::lines call hands the surface a pointer into boxes_ plus a count, and CairoSurface::lines places each box from scratch. Measuring already rounded each box's edges to device units, so that work gets done twice. The surface can now report where boxes landed through placeBoxes() with a PlacedBox array, and whether they are placedMovably(). I want the record to hold those results in placed_, one per box at the same index. I also want it to keep the placement they were measured at, and to pass both to lines().

The record should pass them on only when movable_ is set, and keepPlaced only sets it when placed_ is the same size as boxes_. Otherwise lines gets nullptr and keeps its current behaviour. The pointer into placed_ has to be offset by the same index as box inside boxes_, so that each lines call sees its own slice. clear() has to reset placed_ and movable_, or a reused record could replay stale placements. Other surfaces that override lines also need the new parameter.

Tests should pin down three things. Replay at a placement moved by whole units must give pixels identical to placing afresh. A non-movable record must fall back to placing the boxes again. After clear() and new recording, no placements may carry over.